The code that parses a device's answer to a value query is mixed into the exchange loops of GetValueString and GetValueLong. That makes the rules for prompts, error text, empty answers and numbers hard to test in isolation. The parsing should live apart so it can be tested without a Quil_protocol session, and the get functions should keep their current behaviour.

Today ReadLeadingNumber sits in the shared helper file beside QPExchange and Format, and it is declared in the helper header. GetValueLong strips everything up to the first '\r' and an optional '\n', then calls it. GetValueString checks for "Error", strips a leading '\r' and '\n', copies up to maxChars characters into dest stopping at '\r' or '\0', and rejects an empty copy or one that starts with '>'. I plan to move this parsing into protocol/answer_values.h. There, LongFromAnswer and a ValueFromAnswer that returns a verdict can be unit-tested on plain strings. ReadLeadingNumber moves with them, so I drop it and its declaration here and have the helper header include the new one.

The edge cases to keep are these. The number must have digits and fit int32. "%d"-style leading white space and a sign are still accepted. Error text is checked before the prompt test. Tests should cover each verdict, INT32_MIN and INT32_MAX and one past each, and text cut off at maxChars. One thing still needs a look: GetValueString now copies the last parsed value into dest even when nothing is found. I need to check what ValueFromAnswer leaves in value in that case, and whether callers depend on dest.